The message-box tests are unreliable. The check that an error box offers only an OK button compares the button's caption, which varies with platform style and translation, so the test fails wherever the caption is not exactly "&OK". Several rows also expect a full stop after a message ending in a closing quote, which disagrees with the punctuation rule the other rows describe. I want the tests to check which buttons a box offers rather than their captions. I also want the quote rows to agree with that rule, so failures point at real regressions.

Today RecordBox captures the look of each box by walking Box->buttons() and storing each button's text() in a QStringList. boxesLook then compares that list with a single "&OK". The caption belongs to Qt's platform theme and translations. The mnemonic ampersand, the case and the language are all outside this program's control, so the assertion tests Qt's labelling rather than our choice of buttons. What we decide is which standard buttons the box has. I will record Box->standardButton(Button) into a QList<QMessageBox::StandardButton> and compare it with a list holding just QMessageBox::Ok. Clicking still goes through Box->button(QMessageBox::Ok), which already uses the standard-button identity, so both halves of the helper will agree.

The second problem is in errorBoxText_data. Its rows name the rule by character position. "slash, just above" expects "a/b/" to gain a full stop. Digits and letters gain one too, and an existing full stop is left alone. A closing single quote sits below that boundary, so the row expecting "Invalid object name 'X'." contradicts the others. I will keep the quote case but state it truthfully as "closing quote is below", with the text shown unchanged. The "letter" row still needs a message ending in a letter, so it becomes "Invalid column name X", which does get the full stop.

guardShowsEscapingErrors has the same conflict. Its database-error row throws TDataError with "Invalid object name 'Täble'" and expects a trailing full stop. I will drop the quotes there, in both the thrown text and the expected text. That row's purpose is to show that a database error escaping the guard reaches the box with its non-ASCII text intact and the full stop added. The quote case is already covered by the dedicated row, so it should not be tested a second time through the guard.

What the tests should pin down is this. The error box offers exactly one standard button, Ok, whatever its caption, and it still has plain-text format, the program title and application modality. A message ending in a closing quote is shown as is. Messages ending in a letter, a digit or a slash gain a full stop. A non-ASCII database message passes through GuardHandler unchanged apart from that full stop.